The trailing comments on the fields of the planform mapping struct start in different columns, so the declaration block is hard to scan. The comments should line up in one column, so the field meanings read as a tidy table. Behaviour must not change.

In PlanformMapping, the comments after cx, cy and scale start at one shared column, and the comment after spanScale starts at another. chordExtent has the longest declaration, and its comment sits further right than all the others. The cause is simply that the comments on spanScale and chordExtent do not start at the column the first three share. I will pad the four shorter lines so their comments start at the same column as the one on chordExtent. I am aligning to that line rather than shortening it because it already has the widest declaration, so only whitespace on the other four lines has to change.

The comment text stays word for word the same, including the notes on truncation, the zero scale case and the spanScale fallback of 1. So do the defaults: cx and cy 0, scale 0, spanScale 1, chordExtent 0. Nothing else needs to change, and because nothing compiled is affected, no new test is warranted. Existing tests should pass unchanged.